The console that drives the app offers no plain way to move through a long screen. When a web page, a list or a scroll view runs past the bottom, a player cannot page down or up, go back to the top, or hunt for a piece of text further along. The only moves are pull, more and paged views. Links inside a web page also cannot be tapped by their words, the way fields and buttons already can. Both gaps block scripting of pages longer than one screen.

The console today has `pull` (a refresh), `more` (scroll to the end to load more) and `page N` for paged views. It has no command that moves whatever fills the screen by a screenful or goes looking for text. I am adding a `scroll` command with four forms: down, up, top and "to TEXT". It splits its argument with `splitCommand`. "to" hands the rest through `textArgument` so quoting works as it does elsewhere, and an empty result gives the usage text. The three bare moves map to a `ScrollMove` passed to `platform::scrollScreen`. Any extra words after down, up or top, or any unknown word, also give the usage text instead of being silently ignored. The command shows the screen afterwards, like `page`.

The platform side picks the largest view that moves up and down. It steps by a share of a screenful so some of the previous view stays visible. "scroll to" stops after a bounded number of screenfuls, so an endless list cannot hang it. I am keeping the search in the platform layer, not looping in the console, because only the platform knows when a list has stopped moving.

For links, `findNamed` gains a last fallback that matches a web view's link text. The tap scrolls the link into view before tapping it, and the screen's name list includes link texts so they can be looked up like other names. That is why the `tap` help text now says a link is tapped by its words.

Tests should cover:
- each scroll form;
- rejection of "scroll down extra", "scroll to" with nothing after it, and an unknown move;
- "scroll to" finding text that starts off-screen;
- tapping a link that sits below the fold.